The deduplication run class does everything itself. The key reading and the duplicate finding are one long method tangled with the run's own state: the key cursor, the repeat screen, the spool, the detector and the row-id order check. That part cannot be exercised without a full run against a server, and its header drags in most of the engine. I want the finding of duplicates to stand on its own and be testable over any source of key rows. The run should only hand it the copy and take back the ids, counts and whether the keys can be trusted, with the same failures and messages as today.

Building a delete batch also goes through two separate steps, one to measure it and one to write the statement. These should become one.

Today `ReadKeysAndFindDuplicates` opens a `KeySlices` at the key-query step and reads every row in two passes. The first pass appends each key field, checks through `RowIdOrder` that the ids ascend, and puts every key into `screen_` and `spool_`. The second pass, `ConfirmRepeatedKeys`, runs over the spool and compares exactly only the keys whose hash repeated. Around all of this sit the rules that protect the table. Any failed read step sets `readingFailed`, and then nothing is deleted. The rows read must equal `outcome_.rowsCopied`. The second reading's row count must match the first. The run owns `keys_`, `spool_`, `screen_`, `detector_` and `RowIdOrder` only to serve this one method, so its header has to include all of their headers.

I am moving that whole search into its own class, which the run creates at `kCreateKeyReader` and keeps behind a `unique_ptr`. The run hands it a factory that produces a `KeyRows` source, along with the copied row count. It gets back the later ids, the rows read, whether the ids are signed, and whether the reading was complete. The factory keeps `RequireNumberedCopy`, `Require(connection_)` and the `KeySlices` construction with `sliceBytes_` and `firstSliceRows_`, so those checks still run inside the key query. I pass a factory rather than an open `KeySlices` for two reasons. Opening stays inside the search's own key-query step, so its failure is reported there. And a test can pass a fake source without a server.

With the search behind a pointer, the header only forward-declares `GuardedProcedure`, `Connection` and the search class. That requires an out-of-line `~DeduplicationRun() = default` so the `unique_ptr` deletes a complete type. The constructor now sets `sliceBytes_` and `firstSliceRows_` explicitly from the `KeySlices` constants. The row-id order moves with the search. `KeySlices` now keeps the last id as a number and records whether ids are signed, and `AppendField` there skips column 0. I should check that the search reads fields through it rather than through `FieldCount`, which goes away. The bench's `Detect` loses `PositionsDescending`, so it collects positions itself.

One edge case: if the create-key-reader step failed, `search_` is null. `FindDuplicates` must still fail at `kKeyQuery` and not crash. I throw "Object variable not set" there. This matches the old behaviour, where a missing `keys_` made the later steps fail while the key query carried the report. Whether the search still reports the key query's own failure only once, as the old `if (!keys_) return;` did, needs a look in the search itself. `progress_.keysTrusted` now comes from the search's completeness flag. That flag must be false whenever a read step failed or a count disagreed, because keys that are not trusted must never lead to deletes.

For the deletes, `DeleteStatement` now returns a batch that carries both the statement and how many ids it holds. This replaces the separate `DeleteBatchLength` measurement and the rebuild inside the step. The loop sends `batch.statement` and compares the server's count against `batch.ids`. Taking the highest ids now uses `rend() - left` up to `rend() - (left - most)`. That is the same range as before, written relative to what is left, and it still takes the highest remaining ids, highest first.

Tests should cover several cases. A fake key source with repeated keys should give ascending later ids, and the last group should keep its first row. A source that reads fewer rows than were copied should delete nothing and report the no-rows-deleted message. A mid-reading failure should leave `keysTrusted` false. Ids that do not ascend should fail with the column named. Signed ids should survive the round trip. On the delete side, a packet limit that cuts a batch short should still delete every id exactly once, in descending batches.